Some source lines in the host test code run past the project's line-length limit or break its include ordering, so running the formatter produces noise. Bring these spots into line with the configured style. Nothing should change in behavior, and future formatting checks should pass cleanly.

In MemoryHostApplication::AnswerFileDialog, the record pushed onto fileDialogs_ is built from one brace-initializer. That initializer holds the kind, the three FieldText calls and the flags array, and it wraps across two lines in a way the formatter would not produce. The aggregate has five members, and one or more of them would push a packed line past the width limit. So I'm putting each member on its own line, aligned just after the opening brace, with the inner flags braces kept intact. The order of the members and their values stays exactly the same, so the recorded dialog entry is identical.

The other places get the same kind of treatment. A range-for body in the upload test moves onto its own line. The links.push_back call in HostSession wraps after the open paren. The DialogUser include moves into alphabetical order. None of this alters logic, so no new test is needed. The existing tests should still pass, and running the formatter afterwards should report no diffs for these files.